When a client sends an HTTP/1.1 request with "Expect: 100-continue", it holds its body back until it hears that it may send it. The proxy never says so. It waits for the body and the client waits for the proxy. Uploads then stall until the client gives up waiting and sends anyway, or until the proxy's idle limit ends the connection. The proxy should tell such clients to go ahead, so that expect-continue uploads go through at once. Separately, the accept loop has to follow the connection-limit helper, whose interface is changing.

readRequest runs a loop that parses whatever is buffered, breaks once the parser is done, and goes round again while parsing makes progress. Otherwise it reads more bytes under an idle deadline measured from the last bytes received. A client that sends only the header with Expect: 100-continue leaves the parser with the header done but not the message. The loop then waits for bytes that will not come until someone answers 100. Nothing on this side ever does, so the request hangs until the client's own timeout or our idle limit.

I could forward the Expect upstream and relay the upstream's interim answer. That does not fit how requests are handled here. The whole body is read into a string body under body_limit before anything is forwarded, and the forwarding code is being changed to drop Expect from the upstream head because the body is already in hand. So the proxy should answer 100 Continue itself, as soon as the header is parsed and the body is still missing. I will check the condition inside the loop, after the is_done break, so a client that sent its body along with the header anyway gets no interim answer at all.

There are a few edge cases. Only HTTP/1.1 and later get a 1xx, so the check requires version at least 11. The Expect value is compared case-insensitively with beast::iequals. A flag makes sure the 100 goes out at most once per request, even though the loop passes that point many times while the body trickles in. If part of the body arrived before the header was fully parsed, the 100 still goes out, which is harmless. The write goes through writeAll on the same stream used for reading. If it fails, readRequest returns nullopt and the connection ends. Other Expect values are left alone for now. I need to include the beast string header for iequals and the write_all header.

The connection-limit helper, acceptConnections, is changing at the same time. It now takes a plain maxOpen in place of the ConnectionLimit struct. At the limit it always closes the connection that has waited longest for its client, not only on the intercepting listener. The accept loop therefore passes the clamped maxConnections directly, and its comment should say that idle pooled connections, as well as silent ones, give way to new clients.

Tests should pin down several cases. An HTTP/1.1 request with Expect: 100-continue and a withheld body receives exactly one "HTTP/1.1 100 Continue" and, after the body is sent, the normal final response. The same request under HTTP/1.0 gets no interim answer. A request without Expect gets none either. A request that sends its body together with the header and Expect gets none. The Expect field should not reach the upstream. At the connection limit, an idle kept connection is closed to admit a new client on the plain listener too.